When the program is built to run the test game and is started without a usable ROM, it exits with only the generic "No valid ROM" message. A modder who launches it by hand has no idea where the test game's image lives. The error should also say that this build runs the test game and give that ROM image's path.

Today main calls cvrecomp::select_game_rom, and on Next::fail it passes rom.fatal_text straight to cvrecomp::exit_error. That text says to run with --rom <path-to-corvane-rom>, which is right for the real game. In a build that links the test game, though, only the build knows where the test image sits. I keep the existing message and, under the CV_TESTGAME_LINKED guard, append a line naming CV_TESTGAME_ROM. I take it to be a string macro that the build defines, so it can be concatenated as a literal. A compile-time guard is better than a runtime branch because non-test builds should not carry the macro at all.

I add the hint only when drummet::is_rom_valid(game_id) is false, which probably means no valid ROM is stored. The path is meant to help when nothing usable is stored. If a stored ROM is valid and the failure has some other cause, the plain message stays. The refusal-case test pins down the exact combined text for the no-ROM-given, none-stored run in the test game's build. It uses the "{rom}" placeholder for the path.